When a sequence is designed over a measured ground, candidate configurations are still judged fragile only by how much their signal cancels over a uniform ground. A real ground can push some readings close to zero even when the geometry alone does not. Those readings can then be chosen, and their weights take no account of the extra noise. The design over a ground should apply the same cancellation limit to the ground the readings will actually meet. Row weights should reflect that ground's cancellation when the noise model includes a cancellation error. A uniform ground should still give exactly the uniform design.

Today `weighOverGround` divides a row's scale by the geometric factor times the ground's resistance for the row. So the scale K/sigma becomes 1/(r sigma). But that sigma was computed from the uniform-ground cancellation, through `signalCancellation`. The candidate filter works the same way: it uses `options.maxCancellation` against the uniform cancellation only. Then `result.candidates` is set to the raw row count before any ground check. A configuration whose four pole-pole readings nearly cancel over the real ground passes both checks, even though it is as fragile as a geometrically cancelling one.

The ground already holds the pairs' resistances, so it can report a cancellation the same way `signalCancellation` does over a uniform ground. This is the new `GroundPairs::cancellation`. In `weighOverGround` I want to rescale by the ratio of sigma at the uniform cancellation to sigma at the ground cancellation. I do this only when `noise.cancellationError > 0`, and use the survey's weight exponent. That corrects the sigma without recomputing rows from scratch, and the function needs the `SurveyModel` instead of just the spacing. For candidates, I mark `available[i] = 0` when the ground cancellation exceeds the limit. I allow a 1e-9 relative slack so a uniform ground, whose ratio is identical only up to rounding, keeps every candidate. I write the test as a negated `<=` so a NaN from a zero denominator also excludes the candidate. Base rows are reweighed but not filtered, since they are fixed. `result.candidates` then has to count the available flags after filtering, not the row count.

The existing `overUniformPairs` test must still give the uniform design row for row. I'll factor its ground setup into a helper. The new test doubles every pair involving electrode 6 over 12 electrodes with 80 measurements and a Wenner base. It should check that the uniform design picks rows above 4 over that ground, and that the ground design picks none while still delivering 80.